On the 1024 x 768 screen that ./run.sh opens, the first entry into the world has several windows. The tip of the day, the fighting-style window, the web page and the messages window should all sit on the screen without covering one another. The tip should show its lines as the server cut them, at word breaks, with no line wrapped again in the middle. Clicking the sample house's wall and roof, or a tree, should show their names. The journal opened from the menubar should also close again on a right-click. These are the things a newcomer sees first, and they need to be pinned down.

The newcomer scenario today checks the desktop buttons and the sample hues. It then opens the course map, the journal from the menubar, the chronicle book and the horse's picture menu, and says for each whether it opens clear of the menubar. It never clicks a static in the world to read its name. The journal it opens stays open while the later steps run, where it can probably cover what they click or look for. Nothing covers the first entry on the screen size ./run.sh uses, where several windows and the greeting tip come up together.

For the names, I add a `nameStatic` step. It walks `worldLists().world` for the first non-dynamic object with the given graphic whose point lands in the game area, using `test::worldObjectPoint` with a margin of 4, and clicks it. It then waits for the newest text over that object. That label can be an ASCII bark or a Unicode one, so I read `text()` or narrow `wideText()` unit by unit. Narrowing is enough because the names are plain letters. I run it for `kSampleWallB`, `kSampleRoof` and `kSampleLeaves` and expect "wall", "roof" and "leaves". If no object qualifies, nothing is clicked and the check keeps returning false, so the step never passes on a guess. After the journal check I close the journal with `closeByRightClick`, so the chronicle step starts without it open.

The first entry needs its own session, `FirstEntrySession`. It asks the stage to greet with the tip of the day and sets the window to 1024 x 768 x 24 as soon as the session starts. Its one step waits until the tips gump, `FightingStyleGump::current()`, the web page gump and the messages gump all exist and have settled. It then checks every pair with `rectIntersects` and every rectangle against `gumpScreen()`. The expected text records the gump screen as 1024 x 740, the height being less than the window's 768. The tip is expected at (450, 440). It docks below the game area from (450, 500) and is pulled up to stay on the screen. Recording both the position and the screen size keeps that docking visible.

For the tip's lines, I compute the text area the same way the tip window test does now. It runs from x 38 to 49 short of the right edge, with the right edge made odd. Every line's `asciiLineWidth` in `TipsGump::kFont` has to fit inside it. A line wider than the area would be wrapped again in the window, one word off from where the server cut it. I expect four lines and require at least one, so an empty tip cannot pass as fitting.

The run wants the stage's messenger service up, as on ./run.sh, so `enterFirstTime` starts a `StageMessenger` beside the shard server. It links it to the stage and passes the messenger's port in the `UserCentral` setting. It installs a fast clock through `platform::ScopedClock` and exits with code 3 if either server is not listening. It flushes output and then leaves with the client's code. I run it under `EXPECT_EXIT`, probably so the process-wide clock and the screen resize stay in a child process and do not leak into the other tests.

The test pins down the sentence for the window count, the screen size, that none covers another and that all are on the screen. It also pins the tip's exact position and the count of tip lines that fit. Other files change alongside. The tip wrapping test now builds its own over-wide lines instead of relying on the packet's 214-pixel cut. The desktop shell takes the work area's size at once, which this docking probably depends on. Both still need their own look.